When a finding in the passport check window is double-clicked, the item it concerns is selected and the view recentres on it. Two things go wrong. First, the check window often lies over the map, so the item can land right under the window. Second, a small selected item is hard to pick out on the dark map. The item should be centred in the largest part of the map the check window leaves free, and the items of the chosen finding should stay framed in a clearly visible colour until the check window closes.

Right now this file only builds the menu entries for the database and check windows. Each entry calls show() and then KeepOnScreen. Nothing here remembers which items a finding refers to, and nothing draws around them. The view does recentre on a double-click, but it centres on the whole map and takes no account of where the check window sits. I need a place to hold the marked items and a way to draw a frame around them on each repaint.

The main form gets a MarkItems entry that takes a vector of TItemRef, stores it in Marked_ and calls Repaint. MarkBox unions the GetBounds of each stored item, looked up with ItemAt in the current Scheme_. It starts from kNoExtent and skips refs that no longer resolve. DrawMark returns early if there are no marks, no canvas, or an empty box, which I detect as Right < Left. Otherwise it draws a clear-brush rectangle in the selection blue, 3 pixels wide and 6 pixels out from the box, then restores the canvas pen and brush so the rest of the drawing is not affected. I frame the marked items instead of relying only on Selected because selection alone is too faint on the dark background. The frame's colour and width sit in named constants. The check form, or whoever closes it, should probably clear the marks on close. That still needs wiring, along with the call to DrawMark from the paint path and the centring in the free part of the map.

A separate problem is window fitting. A window manager adds the frame only after a window appears, so calling KeepOnScreen after show() is too late for tall windows. Both entries here switch to ShowWithinScreen, which I plan to fit the window using the main window's frame before showing it. The help window needs the same treatment elsewhere.

Tests should pin down several things. One is where the item's box centre lands for several positions of the check window, from beside the map to covering its top-left corner. Another is that the item stays selected and framed. A third is that the non-modal windows, including the help window, are already small enough to fit the screen when their Show event fires.